When a user tries to edit, add or delete a record and is not allowed to, the message can be misleading. If the user lacks the right and the table also happens to be read-only, they are told the table is write-protected, not that they have no permission. A window also has no way to explain in its own words which right is missing. The rights refusal should take precedence over the read-only notice. Each window should be able to report a denied edit, insert or delete its own way, with a generic permission message as the fallback.

Today `startEdit`, `insert` and `deleteRecord` call a free helper, `refuse`, in the anonymous namespace. They pass it the table and a ready-made German phrase. The helper first checks `isReadOnly()` and throws the write-protected message. Only otherwise does it throw the general "keine Berechtigung" text. It cannot see the rights check stored in the data source, so it cannot tell whether the rights caused the denial. The read-only wording always wins, and no caller gets a say.

I'm making `refuse` a private, `[[noreturn]]` const member that takes an `EditAction`, so it can reach `m_rights` and a new stored refusal callback. A small `actionWords` function turns the action into the phrase, which replaces the literals at the call sites. In `startEdit` the inserting case maps to `Insert`, so an empty view still reports "anzulegen". The order becomes: if a rights check exists and denies the action, call the refusal callback if there is one, then throw the general permission message. That throw covers a callback that returns instead of raising, so the function really never returns. After that comes the read-only check, and last the general message. Keeping the phrasing behind an enum also lets the callback learn which action was denied, not just a sentence. The header needs the setter, the `m_refusal` member and the member declaration. The window-side rights wiring probably installs the callback.

Edge cases: with no rights check installed, behaviour is as before. The rights check is asked a second time inside `refuse`, which should be harmless but is worth keeping in mind if it has side effects. Tests should cover a read-only table with denying rights: the rights message wins, or the callback is called with the right action. They should also cover a callback that returns (the generic throw still happens), a read-only table with no rights check (the write-protected text), and the correct wording for each action.